During a private build, inserting a node already skips the tree lock and queues only one change with the manager. Everything else an importer does to the same node still takes locks and queues a change each time. That includes setting ids, classes, property lists and links, reading lists back, and adding or dropping references. Those steps should behave like the insert until the first pass shares the tree.

Today privateInsert carries the whole test: private build, no tree-lock readers, no owner. The insert path also has its own rule of queuing the build's change once through privateQueued. The attribute setters in the group code call beginWrite and beginRead unconditionally and queue every change through Edr_Mgr_queueChange. The reference counters always take doc->mutex. I'll split the lock-free condition into a shared privateTreeFree helper and the queue-once rule into queueBuildChange, and declare both in this header so the attribute code can reuse them instead of copying the conditions. Both queueChange helpers then route through queueBuildChange, so changes outside a private build still queue as before.

The attribute sections neither wait nor yield, so skipping the lock is fine while it is free. They still need checkGroup on the unlocked path. Reference counts depend on the document mutex, not the tree lock, so they need their own check on mutex.owner. The test should show no lock and a single queued change during the build. After the first pass it should show locks taken again, the writer gate signalled, and changes queued.